Several test and source files do not match the project's formatting style. Include blocks are out of order, and some lines run past the column limit. The wanted result is code that the formatter leaves untouched, so that style checks pass and later changes carry no formatting noise. Behaviour must stay exactly the same.

In this test file the include of QtConcurrent comes before gtest/gtest.h, which is not the order the formatter sorts to. In the speak helper, the pulse::Stream::open call for the "micsink" playback feed breaks its arguments at a point the formatter would not pick. Other files have the same kind of drift. Some includes are unsorted, some long signatures break at points the formatter would not pick, a long constructor initializer list sits on one line, and some long messages exceed the column limit. The likely cause is edits made without running the formatter.

I plan to run the formatter over the affected files rather than fix them by hand. That gives the exact wrapping the tool expects, so a later format check stays quiet. I leave arguments, string literals and call order as they are, so nothing about behaviour changes. There is no new behaviour to test. The existing tests should build and pass as before, and a formatter check run afterwards should report no differences.